The sound level reported from a captured audio block is judged by a single sample near its end, so a loud block whose chosen sample is quiet reads as silent, and the meter flickers. The level should reflect the loudest sample in the whole block.

Today bufferCB counts the 16-bit samples, copies just one of them, at index (count - 1) & ~1, and stores levelOfSample of that sample in m_level. Any peak elsewhere in the block is ignored. A block of real speech can therefore land on a near-zero sample and report quiet. Anything that decides from this level, perhaps whether a microphone counts as silent, probably gets it wrong. Sampling a few more points would only make this less likely, so I will scan every sample and keep the largest absolute value.

I still copy each sample with memcpy so that a block at an odd address stays readable. qAbs of -32768 as an int is 32768, which does not fit a qint16, so I clamp with qMin to 32767 before calling levelOfSample. An empty block still returns early. A test should feed a block that is loud early and quiet at its end and expect a high level. It should also check that a block holding -32768 gives the full-scale level, and that an odd-aligned buffer reads correctly.